The summary line under the mission grid counts total and enabled missions by reading the grid's rows, comparing display text against "True". That ties the numbers to how cells happen to be shown and needs a special skip for the placeholder row. The counts should come from the mission catalogue itself, so they stay correct however the grid renders.

Right now UpdateSummary walks model.AllRows(). It skips rows whose Index is below zero, meaning the empty row before the first fill, and counts a row as enabled when its Enabled cell equals the literal "True". That makes the count depend on the grid's text formatting, not on the data. The catalogue in State_ already holds the missions, and the grid shows them row for row, so I count there instead. I take State_.Missions up to LastMission + 1, clamped with std::min to the vector's size in case LastMission points past the end. When LastMission is -1, the range is empty and the counts are zero, which replaces the placeholder-row check. Enabled means M.Enabled != kFalse. So any value other than kFalse counts, which is broader than matching "True", and that is intentional.

I use std::span and std::count_if, so <span> and <algorithm> are needed. SummaryText keeps its int arguments, so I cast size_t and the difference type. The displayed-row count still comes from model.rowCount(), as does the duplicate count. A test should pin down the zero-mission case, LastMission beyond the vector size, and missions whose Enabled value is neither true nor kFalse.